The log query currently runs the database twice for every request: once to count the matching rows and once to fetch them, and it holds a read transaction open around both so that they agree. A single query should be enough. It should still refuse replies larger than the row limit, keep the reply's memory for reuse, and avoid a per-row allocation.

Right now HandleLog opens a ReadSnapshot, which runs BEGIN and COMMIT on the connection. It then calls CountLog with maxRows + 1, and only when the count fits does it call QueryLog into a LogReplyWriter. That writer streams rows straight into the tmb_stream so that a large reply never exists twice in memory, but the wire format puts the row count before the rows. The count query and the snapshot exist only to learn that number ahead of time. I plan to buffer the rows instead. I run QueryLog once with limit maxRows + 1 into a reusable per-worker buffer. A returned n above maxRows means too many rows, so nothing gets encoded. Otherwise the buffer encodes its list with the exact size it already knows. With a single statement the snapshot has nothing left to keep consistent, so CountLog, the count_ statements, ReadSnapshot and its friend declaration can all go. LogCountSql should probably be checked to see whether anything still uses it.

I considered buffering full SMpInfo records, but that costs allocations for every row. The buffer I'm writing keeps fixed slots with 32-bit offsets into one shared text string. Rows are therefore held once in that compact form before encoding, not written directly into the stream. Encode returns false above INT32_MAX rows. Clear has to reset the totals as well. Tests should cover a query that returns exactly maxRows rows, one that returns maxRows + 1, correct deposit and withdrawal totals, and a reused buffer that carries no leftover rows or text from the previous request.